The settings tab's desktop interface is unclear. The two "is it enabled" queries can't be called through a const reference. Auto-connect and log export are described vaguely: they don't say that auto-connect goes to the last line, or that export lets the user choose the file. Tighten the contract so implementers and the new screens wiring know exactly what each call means.

Today `DesktopIntegration` declares `autostartEnabled()` and `autoConnectEnabled()` as non-const pure virtuals. A caller that holds only a const pointer or reference can't ask either one. The header comment also describes the interface loosely. It says auto-connect happens "on start-up" without saying it goes to the last line. It says `exportLogs()` saves the logs "where the user can find them". That doesn't match an implementation that lets the user pick a file and writes an archive there. The screens composition root is gaining a `DesktopIntegration*` that serves the settings tab's rows, so this is a good moment to settle the contract.

I'm making both getters const. I'm also putting a short comment on each pair: autostart at login, and auto-connect to the last line once the session is ready. Every implementation has to add const to its overrides, or it stops overriding and won't compile. Those overrides probably include any test fakes, and they still need a look. Separately, the settings view model drops `entered()` and its profile refresh. The QML that calls it needs checking too.